The movement-log main window offers no route to the jail reports, so users must leave it to run them. Add a View > Reports… menu entry that opens the reports, shown only to users who hold "FA" access for JAIL/TRACKING/REPORTS.

Today the View menu holds only History. It is wired through SetHistoryOpener, which stores a callback and enables or disables miHistory depending on whether one was set. I want reports to work the same way: a SetReportsOpener that stores a parameterless std::function in FReportsOpener, plus a miReports action. This keeps the window free of any dependence on the reports form, and the caller supplies whatever opens it. The action's trigger runs inside Guarded and calls the opener only if it is non-empty. BuildMenuAndTools calls SetReportsOpener({}) so the item begins in a known state.

Unlike History, I hide the item instead of disabling it. It should appear only when an opener exists and FSession.User().reportsLevel equals "FA". That needs the session to carry reportsLevel, so StationSession::SignIn has to copy it from the officer record, the way it already copies juvenileLevel. The user struct and the officer lookup probably need the field as well, and I still need to check them. Tests should pin four cases: the item is hidden with no opener, hidden for a non-FA user even with an opener, visible for an FA user with an opener, and triggering it calls the opener exactly once.